The converter fails on TFLite models whose constant tensors use the format's sparse storage, and MediaPipe's pose nets can ship weights that way. For such a tensor the stored bytes hold only the non-zero values plus an index layout, so the mapper reads buffers of the wrong size and either refuses the model or builds wrong weights. Sparse constants, in row-compressed or blocked layouts and with multi-byte values such as float16, should come out as ordinary dense tensors. A corrupt layout should give a clear error, not bad data or a crash.

Today the mapper takes a constant's bytes straight from `t.data`. The float16 check tests `t.data.empty()` and then uses that buffer. This works for dense tensors. A sparse tensor, though, carries a traversal order, an optional block map, and a per-dimension list that is either dense (a size) or compressed (segments plus indices), and its data is only the stored values in traversal order. Read as-is, that data is too short and in the wrong order. I want one function that expands any such tensor into the row-major bytes of its full shape. The mapper will call it through a `constantBytes(tensor)` accessor, so every reader of constant data sees dense bytes and none has to know about sparsity.

The expander takes an element size, not a type. The values are copied byte-for-byte in element-sized units, so a two-byte float16 stays intact. It does not need to know the float format. Blocked layouts need the block map. The extra traversal dimensions past the tensor's rank are block interiors, and each one belongs to the original dimension named in the block map. The dense coordinate is then block index times block size plus the offset inside the block. I walk the traversal recursively. A dense level loops over its size. A sparse level loops from `segments[p]` to `segments[p+1]` and takes each coordinate from `indices`.

The format only constrains the layout indirectly, and converted files go onto users' machines, so I check as I go. An index at or past its dimension's extent is refused. Data too short for the number of elements the layout visits is refused too. Both throw `std::runtime_error` rather than writing out of bounds. Segment arrays that don't match their parent level need the same bounds care.

While here I also move the ops header from BodyNetOps.h to PoseNetOps.h and update the includes, since the pose nets are now what these ops serve. The tests should pin down these cases. A 3×4 CSR matrix with an empty middle row must come out exactly. The same layout with two-byte values must keep each pair together at the right offsets. A 2×4 matrix blocked 1×2 along the columns, with a sparse block column, must come out exactly. An out-of-range index and truncated data must each throw.